When a mailbox input is split into messages, a caller can find out which message it is on, but not where that message sits in the input file. Callers need each message's starting offset and its length in the file's raw bytes, so that they can report or extract it precisely. The offsets have to hold even when CR LF line endings are turned into LF while reading, and memory use should not grow with the size of the mailbox.

At present the stream reports nothing about positions. The mailbox splitter works on converted bytes: copyConverted drops a CR that comes right before an LF, including a CR LF pair split across two blocks. That means a position among converted bytes does not equal the raw offset once a CR has been dropped. Adding up raw reads alone is not enough, because read-ahead and staging run ahead of the byte the splitter cares about. My plan is to count rawRead in refillRaw and takeBlockReadAhead and count converted bytes in copyConverted. Each time a CR is dropped in a mailbox, I record the converted position of the LF that follows it. The raw offset of a converted position is then that position plus the number of CRs dropped before it. I could map offsets by re-reading the raw bytes, but that would break on pipes and on unpacked input.

Storing every dropped CR would grow without bound on a large CRLF mailbox. So rawPositionOf asks that the positions it is given never decrease. It folds any dropped CR lying before the asked position into droppedBefore and releases it from a ring that grows as needed. The splitter calls it at message start and message end, and also in stageAtLeast, one byte before the stage, since a message end can fall no earlier than there. At an envelope the end goes back one byte to leave out the empty line in front of it. Tests should cover a CRLF mailbox, including a CR LF split across blocks, and check that offsets and lengths match the raw bytes.